Text escaping is scattered. The message page builder owns its HTML and script-literal escaping. Elsewhere, paths in diagnostics, console lines from the page, and the origin check in the page script each quote text their own way, and each leaves different characters through. I want one shared set of escaping rules that the message page, the diagnostics and the script builders all use. Each kind of output should then treat hostile or odd text the same way everywhere, and the rules can be tested once.

Right now `escape_html` and `js_string_literal` live in the message page code, and its header declares them. `escape_html` turns &, <, >, " and ' into entities. `js_string_literal` writes a single-quoted literal. It doubles backslashes and turns U+2028 and U+2029 into \u escapes. It writes control bytes, 0x7f, both quotes, & and < or > as \u00XX. Other code does its own quoting: a path quoter next to the local content handler, a console writer that only replaces line feeds and drops carriage returns, and an origin quoter that escapes only backslash and single quote.

I am moving both functions, unchanged, into a base-level escaping header, alongside the diagnostic quoting the other files need. The other option is to have diagnostics and webview code include the page header to reach them. That would make low-level code depend on the page builder, so a base module is the better home. `button_html` still calls `escape_html`, so the new include must keep the same name and the `pavix` namespace. The declarations and their comments leave the page header. Any other file that includes the page header only for these two functions probably needs its include changed, and I still need to check for those.

Behaviour must not drift. Tests should pin the five HTML entities and the backslash doubling. They should pin a control byte and 0x7f as \u00XX. They should check that U+2028 and U+2029 are escaped, and that a lone 0xE2 near the end of the text passes through as it is. The lookahead requires `i + 2 < size`, so this last case matters.